When the ConfigureService custom action fails, the install ends with 1603 and nothing in the installer's log says why. That covers a missing or empty CustomActionData, the SCM not opening, the service not opening, and the quoted image path not being set. Anyone reading a verbose log has to guess which step broke. Each of these failures should still fail the install, but it should first leave a line in the log that names the action, the Windows call that failed and its error code. An empty CustomActionData should get its own line. The other custom actions should report failures the same way.

Today ConfigureService reads CustomActionData through msiProperty, which only returns a bool, so the MSI status code is thrown away. It then opens the SCM, opens the service with SERVICE_CHANGE_CONFIG and calls ChangeServiceConfigW with the quoted path. Each of these bails out with a bare ERROR_INSTALL_FAILURE. The preshutdown step already writes a warning through tellInstaller, so the mechanism exists; the hard failures just never use it. The install check actions in another file have the same gap, so I want one shared way to report a failure rather than per-file formatting.

I'll make msiProperty return the UINT status so its caller can report the real code. Next to tellInstaller I'll add a helper that writes "ACTION: CALL failed with error code N" as an error message. I'll also add one that fetches CustomActionData and reports either the failed MsiGetPropertyW or an empty value. An empty value has no error code, so it gets its own sentence instead of a fake zero. In this file a small local failed() captures GetLastError immediately and forwards the action name and call name. Capturing first matters because anything run before it, including the message processing, could overwrite the last error. The action name lives in one constant so every line matches. I'll update the header comment to say the failure is logged.

msiProperty's meaning flips: success is now zero, which is false. Every caller that tested its result as a bool must be checked and changed. CheckInstallFolder moves to the shared data helper. CheckExistingInstall needs to know which call failed, so installedExecutable reports that too. Tests should pin the exact message text for each failing call and for empty data, and should confirm that the install still returns 1603 in each case.